When a binding's stored code page is something other than 866, 1251 or auto, the code-page command still treats that stored text as a setting and reads the table with it. It should instead refuse clearly, name the binding and the bad value, and tell the user to set it again.

Right now Tool::codePage takes whatever found->codePage() returns and uses it directly as the setting. A non-empty string goes into the DbfTable options, and the table is read with it. A stored value that is none of the accepted ones, for example from a hand-edited config, is passed through without any check, so the user gets a wrong or confusing result instead of an error.

I'll pass the stored string through config::codePageSetting, which gives back an optional normalized setting. When it comes back empty, I fail with a message that quotes the binding and the stored value, says the value is not 866, 1251 or auto, and asks the user to set it again. Reusing that helper keeps the rules in one place instead of repeating a string comparison here. The empty setting has to keep its current "read by the table's own mark" meaning, so I need to check that codePageSetting maps a stored empty string to an engaged empty result and not to nullopt. Tests should cover a garbage stored value (error message naming the binding and value), plus 866, 1251, auto and unset all behaving as before.